Formatting numbers for the curve output files of large models is slow, because every value goes through snprintf. The output should be written faster, but the text must stay exactly as it is today, the same as printf gives in the C locale, so that existing files do not change.

Today format_number writes every value through snprintf into a 400-byte buffer. It uses "%.*g" for NumberFormat::kGeneral and, for the other style, the fixed branch that probably uses %f. Large models write many values to their curve files, so this printf cost adds up. std::to_chars with chars_format::general or fixed and an explicit precision is specified to give what printf gives in the C locale. It is also much faster. I can try it first and return std::string(buffer, end.ptr) on success.

Not every standard library supports floating-point to_chars. So I guard it with __cpp_lib_to_chars, include <charconv>, and keep the snprintf path as the fallback. That path also runs if to_chars reports an error, for example value_too_large, although 400 bytes should hold any fixed double. A test should compare both paths across both styles, several precisions, zero, negatives, very large and tiny values, and inf/nan. It should also confirm the output files are byte-identical.